The RTF document filler still has a helper that picks a numbered output name (prefix plus 0–99 plus ".rtf") and deletes an old file to make room. Callers no longer seem to need it. It should go, along with its office-lock dependency and its test, so the class carries only what is used.

Today AlegeFisierDest tries names from prefix + 0 to prefix + 99 with ".rtf". It skips any name that OfficeLock::heldOpen reports as open. It takes the first name that either does not exist or whose file QFile::remove can delete, sets RTFDest to it and returns true. If none qualifies, it returns false and leaves RTFDest unchanged. As a side effect it deletes earlier documents. I believe callers now set RTFDest directly and rely on the header's contract that the output is written beside it and renamed at InchideDocument. I still need a project-wide search to confirm that nothing calls AlegeFisierDest before I delete it, rather than keeping it around as an unused alternative.

Removing it means dropping the declaration and its comment from the header and deleting the function. It also means removing the OfficeLock and QDir includes, after checking that nothing else in the file uses QDir. The AlegeFisierDestSkipsNamesThatCannotBeFreed test goes too, and so does the test file's QDir include if that test was its only user. No new test is needed. The remaining filler tests should still build and pass unchanged.